When the keyboard layout changes on X11, the hotkey backend re-grabs every shortcut. Any shortcut that can no longer be grabbed, for example because another program now holds it, is silently dropped. The app keeps treating it as active and can't tell the user. Lost registrations should be reported with the platform's error status, so that settings can say the shortcut is taken.

Today keyboardChanged ungrabs every grab, updates m_masks, and then walks m_grabs. For each entry it computes grabFor(shortcut) and calls grab(). If either step fails, the entry is erased and nothing else happens. The status from grab() is thrown away, and a shortcut that no longer maps to a key at all gives no status to keep. The shared backend now has a lost-handler hook, reportLost(id, status). I want to record the status for each dropped entry and report it. For the missing-mapping case I use kBadValue, so every loss carries a number. I also tie kBadAccess to HotkeyBackend::kHeldElsewhere so the "held by another program" check uses one constant rather than a second literal 10.

I don't call reportLost inside the loop. The listener may register or unregister shortcuts in response, and that would change m_grabs while I'm iterating and erasing from it. So I collect the (id, status) pairs in a vector and report them after the loop and the flush. A test should hold a combination from another X client, trigger a layout change, and check that the loss is reported with status 10 and the name is no longer enabled.